Today the current language is a single process-wide value, and the language manager is a global instance that every text lookup reaches through a static accessor. As a result, tests have to reset the global language before each case, and the current language cannot belong to a particular manager. Each manager should own its language and be constructible with a given language, defaulting to English. Lookups should keep working with no global instance, and without a manager they should still fall back to their defaults.

Right now TLanguageManager keeps the language in a file-level g_language and itself in g_instance. The static Instance(), Language() and Select() read and write these. GetLangStr asks Instance() for the resource string, and the constructor always opens the library of whatever g_language holds. Because of this, tests must call Select(laEnglish) in SetUp, and the value outlives any manager. I want the language stored as a member, FLanguage, set through an explicit constructor argument that defaults to laEnglish, with a const Language() accessor. I also want the statics gone altogether. Keeping Instance() as a thinner global was an option, but it would preserve exactly the hidden coupling I am trying to remove.

GetLangStr still needs a way to find the library. Qt already has a process-wide lookup chain, so the manager will own a TLibraryTexts translator that wraps FResourceManager, and the constructor will install it when a QCoreApplication exists. GetLangStr then goes through QCoreApplication::translate with TLibraryTexts::Context and the id as the key. Translators remove themselves when destroyed, so the destructor can be defaulted. FLibraryTexts has to be declared after FResourceManager because it holds a reference to it. SetLanguage compares against FLanguage and still emits Changed only when the language actually changes.

Callers of Select() and Instance() need updating, probably through the form context. Tests should pin down several things: lookups fall back to their defaults before any manager exists, switching languages changes the text and Language(), and the English text "Complete text" comes back after switching to German and then back.